Today the test helper that runs this build's slicer program on a mesh always uses the shipped default settings file. Tests need to slice with a settings file of their own choosing, for example to produce a job that takes hours for the translated G-code preview check. Existing callers should keep working as they are.

Right now sliceWithProgram writes a params.txt in `dir`. It holds the program line, the -G output path, a --config option fixed to QX_APP_DIR "/engine/default-fdm.cfg", and then the --model entry. There is no way to point it at another settings file. The translated-windows test wants a G-code preview of a long job, and that probably needs different settings than the default plate. So I'll give the function a third parameter, `config`, that defaults to an empty string in the header. When it is empty the default cfg path is written as before, and otherwise the given path is written in its place.

I prefer this to a separate function because it keeps existing two-argument callers source-compatible and puts the params format in one place. The header comment has to say that the settings file can now be chosen. I'm not validating the path. If the file is missing, the failure probably shows up as the program's exitCode and err. A test should pin down that an explicit config changes the result compared with the default, and that omitting it still slices with the base settings.